Two places build a temporary file beside a target in the same way: a hidden unique name in the target's folder, with the permissions of the file it will replace or of a new file. They have already drifted apart in how they derive the name and how they clean up after a failure. Both should share one routine so that they cannot drift further.

Today `open_temporary` and `write_temp` each do the same steps on their own. They build ".NAME.XXXXXX" in the target's folder and call `mkstemp`. They then take the mode from `stat` of the target, or `0666 & ~umask` when the target is missing, and apply it with `fchmod`. `open_temporary` splits the path with `rfind('/')`. `write_temp` uses `core::folder_of` plus a local `base_of`, which I expect gives the same name but should check. I will move this into an inline helper in the core header beside `resolve_links`. It fills in the name and the open descriptor and returns 0, or returns the errno. When `fchmod` fails it closes the descriptor, unlinks the file and sets `fd` to -1, so the caller never has to clean up. The helper needs `<cerrno>`. I should also check that `mkstemp` and `fchmod` are declared by headers the file already includes.

`open_temporary` then closes the descriptor and reopens through `fio::open_new`, unlinking only if that fails. `write_temp` drops `base_of` and writes through the descriptor. It uses the returned code with `strerror` rather than `errno`. Its "cannot create a temporary file" message now also covers a failed `fchmod`, and it returns early with nothing left to close. Tests should pin down four things. The name is in the target's folder. A replaced file keeps its mode. A new file gets `0666 & ~umask`. An unwritable folder returns an errno and leaves no file behind.